The history page redraws every chromatogram picture on each repaint, whether from switching to the page, scrolling or changing the selection, so it stays slow with a full day's history. Pictures already drawn should be kept and reused. A newly added analysis should be the only one drawn anew, and the older pictures should move one cell on with their entries.

Right now `paintPictures` builds a `HistoryDrawing` and calls `paint` over the exposed area on every paint event. Any repaint therefore redraws the curves of every visible entry, even when only the selection frame moved. I want to keep one image per entry, drawn at its cell's size, and copy it with `drawImage`. The selection is painted on top afterwards with `paintSelection`, so it never gets baked into a kept picture. A cell whose size differs from its kept image is drawn again. The kept images are dropped when the history is loaded, and when a key built from the style changes (font, curve colour and width, sample rate, gas labels). The page is also resized to fit the viewport, so the cell sizes can change there too.

When the history changes, the kept pictures have to stay with their entries. A new analysis goes into the first cell, so the new entry's slot is probably inserted at the front rather than the whole cache being cleared. The test should pin down exactly that. It draws once, changes `configuration.backgroundColor` (which the style key leaves out), adds an entry and processes events. Then it checks that cell 0 has the new green background while cells 1 to 5 keep the white they were drawn with. A benchmark of a whole-page repaint would show what copying the pictures saves.